A test helper that answers modal message boxes keeps its polling running after the helper is gone. If the expected box never appears, a later box can be answered by a helper that no longer exists. Destroying the helper should cancel any waits still outstanding.

Today each call to ModalAnswerer::Answer creates an unparented QTimer and a heap QElapsedTimer, and connects a lambda that captures `this`. The timer stops and deletes itself with deleteLater only inside that lambda, probably once a box is answered or the timeout runs out. If the ModalAnswerer goes out of scope earlier, the timer keeps firing with a dangling `this`. It can then answer a box meant for another test, or write into texts_ of a dead object. The elapsed timer is freed only on that same path.

I track each poll timer in the answerer as a QPointer, so ones that already removed themselves read as null. The destructor deletes whatever is left. I free `elapsed` from the timer's destroyed signal, so it is released whether the lambda or the destructor ends the timer. Copying has to be deleted, since a copy's destructor would delete timers that the original still relies on. The header needs QPointer, QTimer and vector. A test should destroy an answerer with an answer still pending, then show a box and check that nothing answers it.